The number reader silently splits a digit run longer than its token limit into two numbers. "1" followed by 399 zeros reads as inf and then 0, which quietly adds a value to the data. Such a run should instead be refused as not a number. The reading should take nothing of it, not even the sign, so the stop can be reported at the run's first byte. Line numbers in those reports should count CR LF and a lone CR as line ends, like LF, even when a CR LF pair is split between two buffer refills.

Today the reader stops taking bytes once a token has 349 bytes after its sign, and whatever follows simply starts the next reading. The existing test, TokenLimitCutsLongRuns, pins this down: "1" plus 399 zeros gives "inf 0 end". A fraction or an exponent cut at the limit leaves its tail digits as a second number, as in 345 zeros then "1e-12", which gives 0.1 and 2. That is wrong data rather than an error, and the user cannot tell. I want a byte that the token would take at the limit to make the whole run no number.

Being "refused" needs a precise meaning, because the reading must leave the stream where the run began. If the position stayed past the sign or past the consumed digits, the stop message would name the middle of the run. So on failure the reading takes nothing, and the failing byte is the first of the run, including its sign. The expectations become "fail:1 good" for the long run and "5 fail:- good" when a signed long run follows a good number. Exactly 349 bytes after the sign is still a token; it is just out of range. So "-1" with 348 zeros gives -inf, and the unsigned twin gives inf, before the trailing "x" fails. Each place the limit can fall gets a case: on the point, inside the fraction, on the exponent letter, on the exponent sign, and inside the exponent digits. All of these must fail on the leading 0. The opposite case matters just as much: a '-' sitting at the limit is not something the token would take there, so 349 zeros then "-5" still reads as 0 and -5. This keeps the rule tied to what the grammar would consume, not to a plain byte count.

Because the reading now rewinds to where it began, the stream needs to remember that spot. I am adding a failat field to instream for it. The SIMD and byte paths must agree on it, and not just on the final position. In samereadings I will compare offbase plus failat between the two streams whenever a reading yields 0. Otherwise a vector path could report the failure somewhere other than where the byte path does and still pass every other check.

Line counting is the second gap. lineofpos counts only line feeds, so a file with CR line ends reports every error on line 1. The wanted rule is that LF, CR LF and a lone CR each end one line. The difficulty is in the dropped bytes: lfbase summarises lines already gone from the buffer. If a CR is the last byte dropped and the next refill starts with LF, counting that LF again would add a line. So the stream also has to carry whether the last dropped byte was a CR. The reference reader's line() in the test helpers gets the same rule so the two stay comparable.

The new test LineEndsAcrossRefills builds "1" followed by about twice incap bytes of line ends, then "x". It runs once each for "\r\n", "\r" and "\n". It reads the 1, fails on the x, and checks that the line equals 1 plus the count of line-end units. incap+1 is the buffer's size and the comment assumes it is odd, so a long run of CR LF pairs must split one across a refill. I still need to confirm that this holds for incap's actual value, since otherwise the split case goes untested.

Elsewhere, the stop message now names the refused token, so the end-to-end expectation for a header line changes with it, and one for a too-long fraction is added. Those belong to other files, but they depend on the reading leaving its position at the run's start.